Scripts that hand back numpy scalars (an int64, a float32 or a numpy bool) get refused today. This happens when they set a configure value, return a sort key, or reply with an integer. It should work as if they had passed Python's own int or float, because scripts commonly compute values with numpy.

Today each place that takes a number from a script checks exactly for PyLong or PyFloat. The configure value_text returns false for anything else. python_sort marks such a key "is not an int, float or str". run_locked only turns a PyLong into decimal text. A numpy int64 is neither, so it falls through. I want one helper, declared in this header beside py_parse_args, that turns any number-like object into a new reference to a real int or float. It returns NULL with no error set when the value is not a number. Callers can then retry their existing branches on the result instead of each growing its own conversion.

The order matters. I try __index__ first, so integer and bool scalars stay exact integers, and only then fall back to __float__. Strings, bytes and complex numbers are excluded up front, even though they may have conversions of their own. numpy warns when its bool is used as an index, so that call runs with warnings silenced. Tests should pin down several things: an int64 gives the exact integer, a float32 gives a float, and numpy's bool works as a setting. A str, None or a complex must give NULL, and no error may be left set afterwards.